The "<" button for k (teeth spanned) proposes the usual kmess value at xEmin without checking it. At some shifts that span lands outside the usable flank (dFf .. dFa), and the recalculation then complains. The proposal should only offer a k whose span touches the usable flank at every shift measured. If no k does, the user should be told.

Right now Button_kClick fills g.k[1] and g.k[2] straight from kmess(g.z[i], g.betaRad, g.alphaRad, g.xEmin[i], g.mn). That formula centres the span for the minimum shift only. At the other measured shifts (the premachined limits, the nominal x, xEmax) the anvils can touch beyond dFa or below dFf. The ball proposal already judges its candidate with the calculation's own TBallGauge, so the calculation accepts it without a word. k should get the same treatment. I'll use TSpanGauge(i).Nearest on the kmess value rather than writing a second flank test in the dialog. That way the proposal and the calculation can never disagree.

I'll wrap this in ProposeTeethSpanned so the header documents it alongside the ball proposal. When nothing fits, Nearest should still return the k that misses least, with fits set to false, and the dialog says so in a message after LoadControls. Only gear 2 feeds fits, because gear 1 is the hidden companion. The data still changes only on OK; TScratchGearData keeps that. Tests should cover random and edge gears (a pointed rack tooth, a chamfer, ring gears, large z) and check that accepting the proposed k raises no span warning.